Pictures auto-saved during continuous capture, while the main window is hidden, never appear in the picture list. After the window comes back, the list still shows only the older files until something else refills it. Newly saved pictures should be listed as soon as the window is shown again.

Today `AutoSaveCapture` writes the file, shows the hint in `PnlHint` and puts the path on the toolbar. Only `PresentCapture` follows a successful save with `FillPictureList`. The continuous-capture saves probably reach `AutoSaveCapture` without going through that path. Their files land on disk but the list does not learn about them. I prefer not to refill the list on every such save, since the window is away and that work would likely repeat many times for nothing. Instead I record that the list is behind. `AutoSaveCapture` sets a flag at the point where it reports the saved path. `PresentCapture` clears the flag when it refills after a successful save. A new `CatchUpPictureList` refills the list once, only when the flag is set.

The show handler in `eventFilter` calls it on every show after the first, wrapped in `CatchAll` like the other handlers. The first show still goes through `FormShow`, which probably fills the list already; that still needs a look. A test should pin three things. Continuous saves made while hidden appear after the window is shown. Showing with no pending saves does not refill. After a catch-up, a second show does no extra refill.